The floor benchmark, a bare OpenSSL client that times the least one request can cost, is slower than it should be. That makes the main program look closer to the floor than it really is. There are two causes. The request sits waiting on the socket until the server's delayed acknowledgement arrives, roughly 40 ms in which the client does nothing. And the client then keeps reading until the server closes the connection, even though the reply has already arrived in full. The floor should take the same path to the network as the program does, and it should stop as soon as the reply's body is complete.

Right now `Connect` opens a plain TCP socket and hands it to OpenSSL with the default options. After `SSL_connect`, the request goes out in one `SSL_write`. The client then calls `SSL_read` in a loop until it returns zero or less, or until the 64 KiB buffer is full. Only after that does it look for the end of the head, check for a 200 status, and pass everything after the head to zlib. So the floor measures the server closing the connection as well as the request itself.

The first stall comes from Nagle's algorithm. The request's write follows the handshake's last segment, and it is held back until the server's delayed ACK comes in. libcurl sets TCP_NODELAY for the program, so the floor should set it too, with `setsockopt` in `Connect`. That needs `netinet/in.h` and `netinet/tcp.h`. If the call fails, the run should fail. A floor quietly running with Nagle on would pass for a slow result instead of being reported as broken.

The second stall is the wait for close. The program presumably stops at Content-Length, so the floor should as well. I'll parse the head as soon as `\r\n\r\n` shows up. Before that point the reply's end is set to the buffer size, and once the head is found it becomes the head length plus the parsed Content-Length. The loop reads until `size` reaches that end. A read that returns zero or less before then means the reply came up short, which is now a failure; before, that was how the loop finished normally. I could have kept the read-to-close loop and only trimmed the body, but that would leave the idle wait in place.

There are some edge cases. The head can be split across reads, so I retry the search on each read until it succeeds. A head with no `\r\nContent-Length: ` header, or a status line that isn't 200, fails right away. A stated length that would run past the buffer fails before any read beyond its bounds. One read may return bytes past the body, so gunzip's `avail_in` must run to the reply's end, not to `size`. If the loop finishes without ever finding a head, meaning the buffer filled first, that has to fail as well. Strict `Z_STREAM_END` checking stays, so a truncated body still shows up.

To test this, run the floor against the test server and confirm it still decodes and checks the body. It should now finish without waiting for the close. Its time should drop by about the delayed-ACK interval. Replies that omit Content-Length or close early should exit with their messages. In the curl program, only formatting of the option calls changes.